Profile names that end up as subvolume paths and mount options are only checked during deployment, after the target is already being prepared. An extra profile named with a comma, or a build string containing "," or "/" that turns into a stock snapshot name, should instead be refused when the install is selected, before the discard. The error message should name the offending name and character.

Right now deploy_profile checks the profile name and the composed "@name_build_stock" name just before receiving each pack. That check comes after the target disk has already been discarded. The composed stock name is built in that function from pack_build, so nothing earlier can reproduce it. My plan is to move that formatting into stock_snapshot_name. A check_deployed_names helper can then validate the minimal profile, its full-pack stock name, each extra, and each extra's incremental-pack stock name, with the whole check done up front at selection. I'm keeping the check inside deploy_profile too, so it still guards itself.

This file's selection cases should cover three things. The first is an extra whose name is "desk,top". The second is a minimal build "00,42", which gives "@MINIMAL_00,42_stock". The third is a dev build "00/42" that only matters once dev has an incremental pack, which gives "@dev_00/42_stock". Each case needs the exact message text, quoting the name and the bad character. The selection path still needs a look to make sure it calls the new check. A dry-run test should also confirm that no blkdiscard line appears.